The generated ancestor-initializer macros look up override and shadowed initializers by calling veqIdFromString on a "Class::method" literal every time the macro expands and runs. That builds a method id at run time on each call, and the id's lifetime and whether threads share it are left unclear. The emitted code should instead get the id for each such lookup from static data that is made once, never freed, and is the same for every thread. Methods that are resolved through the parent's resolvedInits table should come out unchanged.

Today writeAncestorInitializers emits one `<Class>_Init_<Ancestor>_<method>` macro per initializer. The shadowed case (C and C++ forms) and the override case (C and C++ forms) pass `veqIdFromString("X::m")` to a find-method call. In the shadowed case X is the direct ancestor `d`. In the override case it is the owner `o` from initializerOwner. The remaining case indexes `parentMtab->resolvedInits` and makes no id at all. The problem is that the name-based branches make a fresh id from a string each time they run, when that name never changes.

My plan is to emit, ahead of each by-name macro, a file-scope `static char *const veqIMN_<k>_<d>_<n>` that holds the qualified name. The lookup then passes `(veqId)&` of that variable. This probably depends on the runtime accepting a pointer to a char* as a veqId. I still need to check that veqFindSMethodOk handles that form and that it matches the name the way veqIdFromString did. I include both k and d in the variable name so that it stays unique when one class has several ancestors with methods of the same name. The qualifier keeps the old choice: `d` when shadowed, `o` otherwise. I factor out `nameOf(x)` as `n`. The resolvedInits branch emits no static.

The tests should pin down three things. In the Foo/Base case, `veqIMN_Foo_Base_setup` holds "Top::setup", because the owner is Top and not Base. The static comes just before the `#define` line. The shadowed case for Foo over Base uses "Base::make" with `(veqId)&veqIMN_Foo_Base_make` inside `_veqFindSMethodOk(__get_veqDirectInitClasses(_Foo)._buffer[0], ...)`. The `make` macro that goes through resolvedInits stays the same.